Files that start with a UTF-32 or UTF-16 byte order mark do not always decode cleanly. In UTF-32, a value above U+10FFFF comes out as stray surrogate characters instead of one clear error marker. In UTF-16, a surrogate without its partner is passed into the text as is. Also, a text that itself begins with U+FEFF right after the mark loses that character. Each bad unit, including a cut-off final unit, should become U+FFFD. Only the first mark should count as the encoding's, so the text survives decoding faithfully and the editor never holds broken UTF-16.

Today DecodeTextBytes walks the Boms table. On a match it slices the mark off and hands the rest to a stateless QStringDecoder built from bom.converter. That is one path for both UTF-16 and UTF-32, and it trusts Qt for every error case. Qt 6.4's UTF-32 reader turns a code value beyond U+10FFFF into surrogates rather than a replacement character. The UTF-16 path leaves unpaired surrogates in the QString. Slicing the mark off first has a second effect: the decoder then treats a following U+FEFF as a mark too and drops it, even though it belongs to the text.

For UTF-32 I would rather read the units myself than patch up Qt's output afterwards. Once a bad value has become surrogates, it cannot be told apart from a real pair. The format is simple. I take four bytes at a time, in the endianness the mark gave (Utf32LE or Utf32BE). A value above 0x10FFFF or in the D800–DFFF range becomes U+FFFD, and any other value goes through QChar::fromUcs4. If the body's size is not a multiple of four, one more U+FFFD stands for the cut-off tail. Reading only the body after the mark keeps a second U+FEFF as text.

For UTF-16 the decoder does the job well enough, so I keep it and clean up afterwards. It gets the whole byte array, mark included, because it drops only the first mark itself. Then I scan the result. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, high or low, becomes U+FFFD. Surrogates never come out of valid UTF-16 except in pairs, so this check is exact.

Tests should pin down a UTF-32LE file with a value above U+10FFFF, a normal 'A', and one trailing byte, giving "\uFFFDA\uFFFD". They should also cover a UTF-16BE file with a lone high surrogate before 'A', giving "\uFFFDA". The decodeBytes test checks the encoding as UTF-8 or Windows-1251, which is wrong for marked files, so that check should apply only when there is no mark. The round-trip test for marked Unicode should start its text with U+FEFF to show that the mark after the first one is kept.